Waits on a serial device can stall or react late. A cancel that arrives just as a pending read begins waiting is sometimes missed until the wait times out. A wait that also watches a caller's event checks that event only every few milliseconds instead of waking when it is set. An event wait that sits behind unread bytes notices only on its next periodic look that a reader has emptied the queue. Cancels, caller events and drained input should each end or move a wait at once. The errno and termios translation should be shared rather than repeated.

In `Advance` today, the record's abort request is read first and `DrainWake` runs afterwards, just before the poll() is set up. If `CancelIo` stores the abort and writes to the wake-up descriptor between those two steps, the drain swallows that write and poll() sleeps on a descriptor that is no longer readable. For a read with no time-outs set, that sleep lasts until the caller's deadline. The fix is to drain first and read `abort` afterwards. A request made before that read is then seen directly, and one made after it leaves its byte on the descriptor for poll(), which returns at once. Only after poll() reports the descriptor readable do I empty it again, in `EmptyWake`.

Draining at the start of every round would cost a read() call each time round the caller's loop. I want to keep it cheap, so I add an atomic `woken` flag. `Wake` sets it before writing, and `DrainWake` calls read() only when it can swap the flag from true to false. `EmptyWake` clears the flag and then reads the descriptor empty. Because the abort is read at the start of every round, a wake that lands in the gap between clearing the flag and reading is still covered. The test I want is a cancel fired within the first microseconds of `io.Wait`, repeated over many rounds, with another thread calling `ClearError` to widen the window. No round may come close to the wait's limit.

`CommIo::Wait` with an extra event currently caps each round at `kExtraCheckMs` and checks `extra->Wait(0)` between rounds. That means polling, extra wake-ups and up to that many milliseconds of delay. The code already has a wake-up descriptor, so the better route is to let the event write to it. I am changing `Event`'s watcher list from `MultiWaiter*` to an `EventWatcher` interface with an `EventSet` hook. `MultiWaiter` implements that hook, and a small scoped watcher here calls `io.Wake()` from it. `Set` runs the hook under the event's own mutex, and `Wake` only stores a flag and writes a byte, so the scoped watcher's hook takes no lock. The loop then checks the event with `TrySignaled` and passes the plain deadline to `Advance`. `Event` needs public `Watch`, `Unwatch` and `TrySignaled` members, and I still need to check how those line up with the existing free functions.

An event wait for `evRxChar` cannot hand unread bytes to poll(), because poll() would report them forever. Today it falls back to `lookAgain` and rechecks every `kLineCheckMs`. Instead, the wait sets `drainWanted`, and when `StepRead` hits EAGAIN it calls `InputDrained`, which wakes the pending `WaitEvent` records. The fast path does a plain load before the exchange, so reads pay nothing when no wait is interested. The race needs care. After setting the flag, the wait checks `QueuedIn()` again and, if the queue is empty, switches to POLLIN. If `Arrived()` has passed `rxReported`, new bytes came in after the first look, so it collects events and completes, unlocking first. `lookAgain` stays set for callers that never read.

The errno mapping shrinks to the cases where a serial device differs from a file: missing or wrong devices, busy ones, and EIO. Everything else goes to a shared `WindowsErrorFromErrno`. That moves ENOENT, EACCES, ENOMEM, EINVAL, EBADF and ENOTTY into its hands, so I should check that it maps them as before. The termios-to-DCB conversion in `GetState` and `SetState` moves into `DcbFromTermios` and `TermiosFromDcb`. The line-speed declarations come from a header instead of a local forward declaration.

The existing purge test also needs a fix. It takes its start time after the purger thread begins its 100 ms sleep, so a late-running main thread could break its lower bound. The start time belongs before the thread is created.